On the palettes page, the palette image is shown as a plain label pinned to the top-left of its scroll area, at its native size. It should be shown through the editor's stretched image view, the same way other images are shown, so the colours are easier to see. The screenshot test that checks the sample colours must keep passing.

Right now makePalettesPage creates clutView_ as a QLabel named "clut1", aligns it to the top-left, and puts it in a scroll area with widget resizing on. refreshViews pushes clut1_ into it as a pixmap. I am switching clutView_ to a StretchedImageView. refreshViews will hand it clut1_ together with clut1_.size() through setImage. I am dropping the label-only alignment call and the setWidgetResizable call, because the view probably manages its own size. The object name "clut1" stays as it is, so the widget can still be found by name.

The screenshot test looks up "clut1" with findChild<QLabel *>. That lookup would now return null, so the test has to search for a plain QWidget instead, and the QLabel include can go. I am also scoping the search to window.mainPages() so it is clear the widget lives on the palettes page. The test keeps mapping the widget's origin to global screen coordinates and sampling pixels from there. What it still pins down is that the sample colours show up at that spot.